The UI sources, among them the audit tab, don't follow one formatting style. Some constructors put the initializer list on its own line and others don't. Namespace-closing comments have one space before the `//`. Short calls and string literals are wrapped at a narrow width that other code ignores. The code should be reformatted to one consistent style across these files, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

The audit tab closes its anonymous namespace with `} // namespace` and writes the TAuditTab constructor with `: QWidget(parent)` on a separate line. It wraps the setHeaderLabels call and the setStyleSheet literal by hand at a narrow column. The bill form, checkouts tab and line monitor have the same habits, and some lines elsewhere already run much wider. I want the whole set to match one style: two spaces before a trailing `//` comment, a short initializer list kept on the signature line, and calls packed up to a wide column limit. Where an argument list still doesn't fit, it either breaks after the opening parenthesis and continues on an indented line, or breaks after an argument and continues aligned under the opening parenthesis.

I'm only reflowing the code, not rewriting it. The header texts, the grid-line stylesheet string (still two adjacent literals, so the concatenated text is identical), the column count and the widths loop all stay the same. I'm not turning the repeated stylesheet into a shared helper. That would change structure, and it's a separate decision. The other UI files need the same treatment in the same pass so the style doesn't drift again. No new test applies. The check is that everything builds and the existing tests still pass, which confirms nothing moved but whitespace.